The database code carries several private copies of the identifier-quoting helper: one in the PostgreSQL restore code, one in the SQLite backup reader and one in the schema/restore code. Each wraps a name in double quotes and doubles any quote inside it. One shared helper is wanted, so quoting stays identical on both databases and cannot drift apart.

This file defines its own quotedIdentifier in its anonymous namespace. It puts a double quote before and after the name and doubles every embedded quote. The SQLite backup reader and the schema/drop code each have a near-identical quoted() helper doing the same thing. Keeping three copies invites divergence. The rule is the same for PostgreSQL and SQLite, so one declaration in Dialect.h, documented as valid on both databases, is the right home.

I delete the local copy here and include core/database/Dialect.h. The existing call sites keep the same name and now resolve to the shared function, so the call sites themselves need no edits. The other files switch from quoted() to quotedIdentifier(). The definition probably goes in Dialect.cpp. Nothing else in this file should still declare a helper of that name, or the call would become ambiguous.

A test should pin down the outputs: a plain name comes back in quotes, an embedded quote comes back doubled, and an empty name comes back as "".